The main window holds the widgets of all three pedals in one table of raw pointers, with null slots for the controls a pedal lacks. It wires every box, radio button and calibration button itself and reads and writes their values in its own handlers. Per-pedal control logic is tangled with the session calls, so the window file is large and a pedal's controls cannot be understood or tested on their own. Each pedal's controls should be a self-contained unit that handles its own widgets and only asks the window for what needs the session, with no change in behaviour.

Today MainForm keeps a PedalControls row per pedal: the pedal, its name and label names, a pointer to its redraw flag, and some two dozen widget pointers, some left null (the brake has no press button, and only some pedals have an output limit box). ConnectPedal wires each spin box to EditChannel, each curve-type radio button to rb_CurveType_CheckedChanged, the point index to nud_MPindex_ValueChanged, the calibration buttons, the paint handlers, and then ConnectCurveExtras. UpdateGUIFromChannel copies the channel and pushes every value back into the widgets inside a ShowSettings guard. The window thereby knows how every pedal widget behaves, which is the pedal's business, not the window's.

I am moving that knowledge into a PedalPanel class that owns its widgets, builds and connects them, and shows its channel. The window implements a narrow PedalPanel::Owner interface. ShownChannel peeks the shown unit's channel. Mark sets the pedal's redraw flag through a new NeedRedrawOf switch in place of the stored bool pointer. SettingEdited, CurveTypeChosen, PointChosen and Calibrate make the session calls. PresetChosen and CurveDragged cover the curve extras, whose file moves to the panel. ShowUnitSettings wraps a callback in the ShownSettings guard with a chosen echo. I considered keeping the table and only splitting the file, but the pointer-heavy struct and the null checks spread through the handlers are the real problem. An owner interface keeps every session call in one place, on ShownUnit(), while the panel stays free of the session.

Some behaviour must survive the move exactly. EditChannel skipped Mark for the output limit because that box has no tag. The panel now has to decide when to call Mark, probably only for tagged controls, and that needs checking. The multipoint index turned into a zero-based point (value minus one). nud_MPindex_ValueChanged bailed out for indices outside 0 to 8 and set the value box inside a ShowSettings guard, so that showing another point is not an edit of it. That now belongs in the panel, with PointChosen only telling the session which point is selected. After a setting edit or a curve-type choice, UpdateProfileState still runs only when settings were not being shown, which I keep by reading SettingsShown before the setting call. Calibrate maps the panel's End to session::PedalEnd.

The preset path sends the nine points with the multipoint curve type in one SetCurve. It then shows the pedal again through ShowUnitSettings with Echo::None, because what the controls are about to show is exactly what was sent. Using Echo::Known there would be wrong. CurveDragged converts the panel's SettingEdit list to session::SettingValue and sends them in one SetSettings.

Elsewhere, the header gains the Owner base, the PedalPanel include and <functional>, and loses the struct and the forward declarations it no longer needs. BuildControls calls each panel's Build with tp_Product and the scale factors. ConnectPanels still attaches the window's PaintArea handlers to the panel's picture boxes, because painting stays with the window. The eventFilter that now appears in the build file probably takes over wheel or event handling the old code did for the pedals, and it needs a look to make sure nothing is dropped. NeedRedrawOf falls back to the throttle flag after the switch so every enum path returns.

Tests should check several things. Editing a box sends SettingEdited with the right point for multipoint values. Showing a channel sends nothing beyond what ShowSettings allows. Choosing a point does not rewrite its stored value. A preset produces one SetCurve and no echo of the shown values. Only the edited pedal's redraw flag is set.